When a caller moves an export name from a shape to a DefineFont4, the font can lose the name in the written movie. The move goes in two steps: first the name is given to the font while the shape still holds it, then the shape renames the name or gives it up. After that, the document's map says the font holds the name, but a written SWF or QXF may drop the font's entry or leave the name off. Every write, in either output form, should name the font exactly as the map does, and reopening the output should show the name on the font.

Today, when the writer rebuilds an export or class record after changes, it collects each changed map's changes. It keeps the latest name of each changed id and, case-folded, every name a changed id held before. `MapChanges::Takes` then drops any entry outside the main timeline that either belongs to a changed character or carries one of those former names. That rule assumes names are unique in a map ignoring case. A name given through `ReplaceExportSymbolName` skips the uniqueness test, though, so for a while both the shape (id 2) and the font (id 1) hold "MovedName". When the shape renames it to "MovedAway" or removes it, "MovedName" becomes a former name. The font's entry under that name is then taken as a stale duplicate and dropped, even though the map still gives it to the font.

The fix is to keep such entries. An entry that carries a former name should only be taken when the map does not give that name to that character, compared case-folded as the map compares names. That way loaded duplicates of a former name still go away, and a real second holder stays. Entries of the changed ids themselves are still taken, and the main timeline's entries (id 0) are still left alone. I pass the map into `Takes` and keep the check in a small helper. The comment on the changes struct should drop its claim that names are unique.

For a test, I build a movie with a DefineFont4 of id 1 and a shape of id 2. I give the shape the name, give the font the same name by replacement, then either rename the shape's name away or remove it. In both SWF and QXF output, "MovedName" should appear once and "MovedAway" once only in the rename case. Reopening the output should report "MovedName" for id 1. A broader suite should probably also cover loaded versus made names and class names, not only export names.